The test suites repeat the same combo-box item strings, "Others e.g. Asbestos", "Dry cleaners" and "Airports", as literals or as private per-file constants. Some files even define the same constant twice. If a label in the form's lists is reworded, every copy has to be found and edited by hand, and a missed one shows up as a confusing test failure. These labels should be defined once, in the shared place where the suites already keep such test text.

In this test file there is an anonymous-namespace QString named Airports. The same Airports string is also defined in another suite, which additionally defines Others privately. In this file "Others e.g. Asbestos" is written out as a literal in the CoC combo check. "Dry cleaners" appears inline three times in landUseTwiceInARow: once in Pick, then in the session LandUseName check, then in the Combo2 current-text check. The keyboard-run test and the RunFromSelectCoc helper carry the same literals as well. The shared test header in namespace terravia::test already holds inline const strings such as WaterHoldingTitle and Zone. So the natural fix is to add Airports, DryCleaners and Others there as inline const auto and reference them everywhere. I prefer that to a new header or to keeping per-file copies. This file already has `using namespace terravia::test`, so the local Airports has to go or the name becomes ambiguous. Other suites with local copies need the same cleanup.

The values must stay byte-identical, because the tests compare against the real combo texts. The other CoC item-text checks, such as the Metals entry and PAH, probably don't need constants since they appear only once. No new test is needed. The existing checks pin the behaviour, and they must still pass, which confirms the shared strings match the form's labels exactly.